Recomputing which task is the top task of each category gets slow as lists grow. The marking routine re-scans the remaining items once per category. Items in checklist categories are carried through every later pass, and the whole list is sorted first. The query that reads each category's first open task order is also slow on large tables. With tens of thousands of items this becomes noticeable. The marks must come out exactly as today: one top task per non-checklist category, done tasks unmarked, checklist tasks unmarked, and items of unlisted categories left alone.

Right now updateTopTasksForList copies the items, sorts them by taskOrder, and then loops over calendarList(). For each category it walks the remaining items. Items of other categories go into a list for the next pass. Done tasks are marked false. Checklist tasks are also pushed forward. The first open task in order gets marked if isTopTask agrees, and every later open task in that category gets marked false. This costs roughly categories times items, plus the sort. Checklist tasks are the worst case because they are never consumed and get re-examined for every following category. A null entry in calendarList() would also be dereferenced.

My plan is to drop the sort and the per-category passes. First I build a lookup from category key to whether it is a checklist. I skip null categories and let the first category with a given key decide. I'm choosing that on purpose. In the old loop, a checklist category followed by a non-checklist one with the same key would pass the items on to be marked by the second. Duplicate keys should not happen, so a single clear rule is better than reproducing that ordering accident.

A second pass over the items picks one candidate index per non-checklist category: the open task with the smallest taskOrder. On a tie it keeps the earlier index, which is what a stable sort by order would have produced. I'm not sure sortList is stable, so this is the most defensible tie rule. A final pass marks each item. Done tasks become false. Checklist tasks and items of unknown categories are left untouched. Every other open task is marked true only when it is its category's candidate and isTopTask holds. This keeps the old rule that only the first open task in order can be top, even if isTopTask rejects it. Non-task kinds are skipped throughout, as before.

In firstOpenTaskOrders, the grouped query goes through the category index, and SQLite then looks up each row separately. Reading the table in a single scan with NOT INDEXED should be cheaper for an aggregate over most rows. The WHERE and GROUP BY stay as they are.

Tests should pin down several things. Each non-checklist category gets exactly one top task. Ties on taskOrder resolve to the earlier listed item. Done tasks are cleared. Checklist tasks stay unmarked. Items of categories not in calendarList() keep their existing marks. A null category entry doesn't crash. Non-task kinds are ignored. A large list, say tens of thousands of items spread over many categories including checklists, should also be checked, to confirm that the results match the old behaviour and that the routine scales.